The all-or-nothing test for identifier saves, where a second instance on the same file hands out data-field ids while the editor is open, is hard to read and checks too little. Its data table spreads one scenario over an int, two bools and two string lists. It never says what a failed save of a new identifier does to the dialog. It skips the other instance's row count in some cases and the identifier count in the edit case. I want a compact table and checks that pin each outcome in every row, so a regression in the save path cannot slip past.

Right now identifierSavesAreAllOrNothing_data uses the columns otherTakes (int), otherPlain and otherDeletes (bools), refused (a QString), fields and messages (QStringLists), plus counter. Each row is a long list of positional values, and it is hard to see which ones matter. The test body reads fields row by row through openRecordset into a QStringList and compares the prompt texts as a list. Most of the structure exists to carry what is really one short description of what the other instance does.

I am folding the three "other" columns into one QString, other, with the words "takes", "deletes" and "writes". "takes" runs the counter loop twice, which is the only count any row used. "writes" inserts 2000 and 2001 without the counter. "deletes" removes the rows for id_CAN_ID 101. An empty string means the other instance stays idle. fields becomes one space-separated string built with group_concat over an ordered subquery. I am dropping id_CAN_ID from each entry, since the query already excludes 101 and the remaining fields all belong to the identifier under edit. message becomes the prompt texts joined into one string; each row expects at most one prompt, so this loses nothing. The simpler format is id:Name:Begin+Count.

The assertions need tightening. The other instance's row count is only checked when nothing is deleted, and for a new identifier the test never asks whether cmdOk_Click closed the dialog. I want one rule for every row: the count of CAN_Data rows for 101 is 0 when other is empty or contains "deletes", and 2 otherwise. closes must equal action == "new" || refused.isEmpty(). A failed edit stays open so Apply can be retried, while a failed new identifier closes with no result. I also want count("CAN_ID") == 2 and no "ID_0000007A" in the model checked for every row, not only new ones. For edit the identifier already exists under a different key, so both checks hold there too and guard against a stray addition. editor.result is asserted false only for "new". The comment above the data function gains a line saying a refused field leaves every field, and any new identifier, out.

One thing still needs a look: whether the editor really closes on a failed addition. The new assertion demands it, and if the code keeps the dialog open, either the editor or the expectation must change. I also need to check that group_concat follows the inner order by in the SQLite build used here. The expected strings depend on id order, and with a single field in the refused rows only the other edit rows can show a mismatch.

Edge cases: with "takes deletes", ids 2000 and 2001 are consumed and then their rows vanish. The save must still start at 2002 and the counter must end at 2004, so nothing is handed out twice. With "writes" the counter still says 2000 while the table holds 2000 and 2001. Ids must come after the highest used one, again ending at 2004. In the refused rows the old 1000:Speed:0+16 must survive, the counter stays at 2000, and the exact error message must appear.

Elsewhere in the file, long string-literal chains in other _data functions get broken so some << operands after the first sit on their own lines, probably to match the formatter. The door field name in the counter loop shrinks to "D" so that call fits on one line. Neither change affects behaviour, since those rows are deleted or excluded from the fields query.